When I hide a curve in the plot window and then use Save plot, the saved picture still shows the hidden curve. The file should match what is on screen, so a curve switched off in the window stays out of the saved image as well.

In ModelWindow::savePlot a PlotKind (pattern, Smith or sweep) is picked, and the drawn lambda sets the window's decimal separator and calls plot::WritePlot with the path, the kind and *check_. Nothing about which curves the user has hidden reaches that call. The window already keeps hiddenCurves_ for the on-screen plot, which is why the display drops the curve. So the writer draws every curve, and the file disagrees with the view. The fix is to pass hiddenCurves_ into WritePlot as well. WritePlot then needs a parameter for the hidden set, and its drawing code has to skip those curves. That part still needs a look.

I'd rather reuse the window's own hidden set than filter *check_ or copy the data. The hidden set is the single record of what is shown, so the screen and the file can't drift apart. The lambda captures this, so it reads hiddenCurves_ when the save runs and picks up whatever is hidden at that moment. The test should hide a curve (the 300 lines entry, drawn in red), click savePlot into a temporary folder, load the PNG and check that it has no red pixels. It should also check that the image loaded at all, printing the status text if it did not.